The game scripting API tests leave behind a configuration file and a profiles folder in whatever working directory they run from, because the application saves its settings and profiles when it shuts down. Tests should keep these writes inside a throwaway folder instead.

Today the GameScriptApi fixture builds a TestGobj, wires up an MvLua instance in SetUp, and tears it down again. It never touches mGame.fpath. So when the game object goes away and saves its configuration and profiles, it writes to the default cfg_file_path and profile_dir. Those probably resolve relative to the working folder. Every run then litters the build or source tree, and a later run can pick up state left by an earlier one.

I'll give the fixture a TempDir member declared before mGame. Members are destroyed in reverse order, so the directory still exists when the game object saves during its destruction. In SetUp, before creating MvLua, I point cfg_file_path at cfg.xml inside that folder and profile_dir at a profiles subfolder. Both paths are wide strings, so I convert with XeUtf8ToWide, which means including xe_string.h. I would rather redirect the paths than suppress saving, because the save path itself is worth exercising. A useful check is that after a test, nothing new appears in the working directory.